Several tests need the same working-directory panel setup: a fixed set of volumes ("/" and the test root, sometimes plus an extra drive), a drive list, a directory list, a file list, a settings store, the working directory and the panel joined together. Each test spells out all of that by hand, and the launcher tests repeat it again in their own fixture. The copies can drift apart and hide what each test actually checks. Build this setup in one shared place that every test uses, with the same behaviour as today, and keep the tests short.

Today each panel test builds its own FixedVolumes with "/" and env.root(), then a DriveList over it, a DirectoryList, a FileList, a SettingsStore on env.settingsPath(), a WorkingDirectory from the store and volumes, and finally a WorkingDirectoryPanel wired to all of them. unreadableDriveReturnsSilently differs only in adding a third volume, the unmounted path. The launcher test's Fixture struct declares the same objects as members, with the store and volumes set up in its constructor's initialiser list. Seven declarations repeated across files is the need; nothing is broken.

I will put a PanelFixture in a shared test header. It takes the TestEnvironment and an optional list of extra volumes to add after "/" and the root. Its public members are, in order, volumes, store, drives, directories, files, workingDirectory and panel. Declaration order is also construction order, so volumes and store come before the objects that take them, and the panel comes last. Because the members are plain public data, a test can write `auto& [volumes, store, drives, ...] = p` and keep its local names. The test bodies then stay as they are. A helper function returning a tuple would need move or copy support from the Qt objects, so a struct is simpler.

One ordering detail: panelFollowsTheDirectoryList used to call files.setPattern("*.deg") before the store and panel existed. Now it runs after the panel is built but still before directories.setPath(data), so files.path() and the listed names should come out the same. The test's own assertions check that. In the launcher Fixture I will hold a PanelFixture member built from env, and keep reference members for store, volumes, directories, files and workingDirectory so the rest of that file is unchanged. env is declared first, so it exists when the panel fixture is built. The launcher Fixture drops its own drives and panel members; I still need to check that nothing there named them directly.

No new behaviour needs tests. The existing panel and launcher tests should pass unchanged, which shows the shared setup matches the old hand-built one, including the extra volume case.